In a Flat grid that has a coloured background tone, buttons drawn inside cells and in the editor still use the plain flat or themed look. Because of that they clash with the grid's colour scheme. When the grid is Flat and its background tone has a brush colour, these buttons should be drawn in the grid's colour tones. Grids without such a tone should keep their current button look.

CellButtonLook today takes only the control look and returns blFlat when FlatButton is set, otherwise blThemed. It never considers the grid's own Flat setting or its colour tones, so a Flat grid with a coloured background tone gets buttons that ignore those colours. I will pass the grid's flat state and its TColorTones into the helper. If the grid is flat and Background.BrushColor is not clNone, the helper returns blTones. Otherwise it falls back to the existing rule, so all other grids behave as before. Keeping this choice in the one shared helper means the editor buttons and the cell buttons agree, instead of each call site working it out separately.

Every caller of CellButtonLook has to change to pass the extra arguments, and the grid probably needs to expose its tones. I am also adding ScrollOffset to TCellPaintState, the cell scroll bar's position by which the text moves up.

A test should cover four cases. A flat grid with a coloured background tone gives blTones. A non-flat grid with the same tone does not. A flat grid whose background brush is clNone falls back to blFlat or blThemed depending on FlatButton.